The helper that temporarily lowers the process file size limit, so writes fail with EFBIG, is private to the output test file. Other tests that need to simulate a full disk cannot use it without copying it. It should be shared across test files.

Right now FileSizeLimit is defined inline in this test file, just above the FailedWrite fixture. Its constructor saves the current RLIMIT_FSIZE with getrlimit and its destructor restores it. arm(bytes) lowers only rlim_cur and keeps the saved hard limit, so the limit can be put back at the end of the scope. That behaviour is what FailedWrite's parameterised cases rely on to make a write fail before frame N. Copying the class into each test that wants the same trick would let the copies drift, so I'm moving it unchanged into its own header and including that here, next to sim_run.h.

The new header has to stand on its own. It needs to pull in the rlimit declarations itself instead of depending on what this file happens to include first, and the test targets' include paths need to reach it; the build setup still needs a look. Because the class keeps its name and interface, nothing in FailedWrite changes, and those existing cases passing as before is the check that the move kept the behaviour.